Every place that opens a data table repeats the same two steps: open it, then turn on decryption if the file is encrypted. A spot that forgets the second step reads scrambled data. I want one shared way to open a table correctly, used here too, when copying contact fields into a record.

Right now copyContactInto calls db::Table::open on the Contacts table. If isEncrypted() is true, it then calls enableEncryption with data::kTablePassword. The same pair of calls appears in lookups, browse windows, record windows, exchange readers and test fixtures. A few of those already wrap it in their own local openTable. I could keep adding wrappers like that, or move the check into db::Table::open itself. The db layer should not know the application's table password, though, so the helper belongs in the data layer. It needs a form that takes db::OpenOptions, because callers that open tables read-only or exclusively still have to work. Callers that set an index tag keep doing that after opening.

In this file I'll include the new data header. The catalogue include was probably there only for kTablePassword, so I should check whether anything else here still needs it before dropping it. A test should open an encrypted Contacts table through copyContactInto and confirm that the fitted text matches the plain values. It should also confirm that an unencrypted table still copies as before.